The viewer component (spreadsheet/Notepad export and opening a saved measurement) depends on a catch-all shared state object that bundles the current language, the last saved CSV file and the spreadsheet program. That hides what the viewers really use and ties them to unrelated code. The viewers should receive only the language, the last saved file and their own spreadsheet program, with behaviour unchanged.

Right now `Viewers` keeps a `SharedState &` and reaches into it for `currentLanguage`, `saveTarget` and `spreadsheetPath`. Only `Viewers` writes `spreadsheetPath`, in `readSpreadsheetPath`, which falls back to "WRITE" when the settings file names no program and keeps the old value when a read fails. So that field belongs in `Viewers` as a member, with a read-only getter for anyone else who wants it. The save target is different: `MeasurementFiles` sets it after a save, and the viewers clear it once they have shown the file. Both must see the same string, so `Viewers` takes it as a `QString &`, and `MeasurementFiles` owns it and exposes it through an accessor that the owner passes in. I take the language as a plain `const QString &` and copy it.

Copying the language means a later language switch won't reach an existing `Viewers`, `MeasurementFiles` or `DeleteFilesDialog`. I still need to check whether the owner can change the language after building them. The header now includes `LanguageText.h` directly because `showNoData` uses it. Tests should check three things: an export clears the target held by `MeasurementFiles`, an empty target shows the no-data message, and an empty settings entry gives "WRITE".